Fourier-transform windows use more memory than they need to. Alongside the real and imaginary arrays, each window keeps a third full-size array of values for display, such as the power spectrum or the real part. On large pictures this extra array is what makes RAM run out. In addition, transforms, correlations, masking, contrast/brightness and BMP export can run short of memory partway through, when windows may already have been changed. These windows should show exactly the same pictures, ranges and peaks without the extra copy. Each command should check for enough memory before it starts, and refuse cleanly if there is not enough.

Right now an FT window's `FtData` holds `re`, `im` and `display`. Its picture comes from `display`. `Render` refuses to draw unless `display.size()` is at least `Size()`, and `Rerender` draws the whole picture again unless it is. `NewChild` copies `re` and `im` in row bands and also reserves and resizes `display` in step with them. `Make_Mask_View` calls `Calc_Power_Spectrum` to fill the masked child's `display`, and then overwrites the range with the source's. For a picture of n elements that third array of doubles is pure derived data. Every shown value is one of four things: a stored array, the real part, the squared magnitude, or the real part at the quadrant-swapped position. All four can be computed from `re` and `im` at the moment a row is drawn.

My plan is to give `FtData` a way to say where its shown values come from, plus a per-window choice of whether to store them. The renderer then reads a row either from `display` or straight from `re`/`im`. For the swapped kinds it needs the inverse of `SwappedIndex`. On odd sizes the two halves differ by one, so the inverse must be computed with `n - n/2` on one side and `n/2` on the other. I also need a single `HasShownValues` test to replace the `display.size()` checks in `Render` and `Rerender`. I keep the stored path instead of removing it. Some producers still really need an array of their own, and with the choice left open I can compare both paths on the same data.

In this file, `TransformImage`, `NewChild` and the mask child turn storage off before their arrays are loaded. `NewChild` then stops growing `display` at all. The mask view no longer squares anything into an array. It just marks the child as showing the power spectrum and takes the source's `displayMax`, `displayMin` and `displayOffset`. That removes the squaring stage from its progress bar, so I split the bar again: five parts for the mask sum, one for the CTF, and four for the picture. `ShiftedRealScan` in the rendering code must still find the range and peak when it stores nothing. In that case it should release `display` rather than size it.

Next come the memory checks, run before anything is touched. In `OnFtIft`, `OnACorre`, `OnXCorre` and `Make_Mask_View`, each check goes after the cheap early returns. It must come before the wait cursor, the run watch, or any new window, so that a refusal leaves every window as it was. For cross-correlation the check belongs before the partner dialog, because the amount of memory does not depend on which partner is picked. Contrast/brightness draws the picture again, and it first has to make the picture if there is none yet. So its estimate depends on whether `m_dib` already matches `nx` × `ny`. The image view's matching commands need the same checks, and `NewResult` needs storage turned off too.

BMP export currently builds a byte vector and then copies it into a `std::string`, which holds the file twice. I will write from a string built directly. The check for that one goes before the file dialog, so the user is not asked for a path and then refused.

The test that matters is equality. For the power spectrum, the real part and the shifted real part, a window that stores its values and one that does not must give identical values, range, peak and picture. It should run on even and odd sizes and on a degenerate one-row case such as 7 × 1, because the unswap arithmetic is most likely to go wrong on odd and tiny sizes.